Opening a page that sits in a subfolder copies the part of the path after the slash into a fresh byte buffer on every call, only to hand it to the system open call. That allocation is pointless. Subfolder pages should open by reading the existing path bytes directly, with behaviour and error messages unchanged.

Right now OpenAt takes a const QByteArray&. When PageFolder::open has a subfolder handle, it passes path.sliced(slash + 1), which builds a new QByteArray just so OpenAt can call constData() for ::openat. I'll make OpenAt take a QByteArrayView and have the caller pass QByteArrayView(path).sliced(slash + 1), which points into the existing buffer. The folder-handle call still passes the whole path, which converts implicitly. The isEmpty() and contains('\0') checks work the same on a view. I'll keep the function's name and error results as they are.

The catch is that ::openat needs a NUL-terminated string, and a view doesn't promise one. It works only because every view passed here ends exactly where a QByteArray ends, and QByteArray keeps a terminator. I'll put that in a comment so nobody later passes a slice from the middle. I still need to check for other callers, or a declaration elsewhere, that need the new signature.

Tests should cover three cases. A page inside a subfolder still opens. A path ending in a slash, which gives an empty tail, still fails with the ENOENT text. A name containing an embedded NUL is still rejected.